Two workstations can open the same card and both save it. Today the later save silently writes over whatever the other workstation committed in the meantime, including members it added. When the card has changed since this window loaded it, saving should ask whether to reload the stored card, save over the other changes, or go back to editing. The question should name any members the save over would remove. A card deleted elsewhere should not be silently recreated. A save that waits too long on a row another workstation holds should say so plainly and ask the user to retry.

Right now the card window remembers only a snapshot of the key trail fields and the loaded registration number. SaveCard hands the form to SaveCardUnit, and whatever is on screen is written. The existing test theLaterSaveWins pins exactly that behaviour: two windows save, and both get "Данните са актуализирани успешно!". So the window has nothing to compare against. I'll keep the card as loaded, meaning the stored column values plus the members. I'll hold it as an optional CardVersion, reset it at the start of showCard and set it in fillCard from the same readMembers and readCard calls that fill the form. For an existing card, SaveCard passes it to the save so the unit can compare it with what is stored now. Comparing the whole row would raise false alarms, so the compare covers only the columns a save writes and the members. KIDS is left out, and a change to anything else goes through unasked.

When the unit reports changedElsewhere, I reopen the list as after any save and ask with three buttons: reload, save over, or back to editing. The text lists the members the other workstation added, because saving over removes them. A card deleted elsewhere gets its own message, and nothing is created again. A lock conflict from fb::Error gets a plain "try again shortly" message that depends on whether the card is being registered or changed. Other errors still show the raw message. The question text and the button labels become public constants, so tests can match them.

The old test becomes aSaveOverAnotherWindowsSaveIsAskedFor. It should check the question's icon, caption, text prefix and buttons. After "save over", it checks the later window's values, the kept trail line, and a single log entry recording the group changed back. A data-driven test should cover changes elsewhere that ask and ones that don't, plus added members being named in the question.